When the budget screen's item pages are visited again, they reuse an ordering they already had. Anything that changed while another page's order was in force also has to appear correctly when you come back: edited keys and values, appended or deleted items, a changed item state. The branch summary on the branch list must count those changes too. Switching branch must show that branch's items, and a reload (F5) must bring back the server's rows in the page's order. Large budgets need page changes to stay fast without giving up any of this.

`ResumoPagina` currently builds each branch's most advanced state by walking every row of `cdsItensOrcamento`. For each row it reads the type as text and keeps the rows of the page's letter; only for those does it read the state, and only for an 'E' or 'A' state the branch. The budgets this screen serves have thousands of branches and hundreds of thousands of items, so that walk dominates a page change. I am replacing it with a single `RowsWhere` query on `IDTIPOORCAOP` that returns `IDITEMORCAMENTO;CDFILIAL` pairs. It skips anything that is not a one-character text state, then folds 'E' over 'A' per branch. The per-row `FieldByName` lookups in the branch loop also move out of the loop.

The catch is that both the filtered lookup and the item pages now lean on indexes that the dataset keeps and reuses. A page's order is probably restored when its index field names are chosen again, instead of being re-sorted. If that saved order, or the hash behind the type lookup, misses a change made while a different order was active, two things go wrong. The grid shows rows in stale positions or shows vanished rows. The summary counts states that no longer exist. The dataset-level tests cover order reuse after edits, appends, cancelled inserts, deletes, merged logs, undone changes and reloads, and they cover filters through the hashes against a plain scan. I still want one test at the screen level, because that is where the two paths meet.

In that test I pick branch 0001 and visit the labour page (`tshMaoObra`) via `tshMatriz`, so its order has been used once. Then I make each change from the matrix page. The operator's own insertions and deletions on these pages are refused, so I detach the row handlers and the data source's state handler the way bulk operations do. I also set `boCheck` and lift the filter while locating the labour item by branch, type and expense. After each change I revisit the page and read either the visible rows as sequence:field pairs in display order or the branch summary.

The expectations follow the page's order by expense code. After item 0000000003 changes from 01 to 03, it has to move behind 0000000004. A value typed into item 0000000004 has to show in place. Setting item 0000000004's state to 'E' must turn the summary into "E P E A P". An appended item with code 00 must come first. Deleting item 0000000004 must remove it and bring the summary back to "P P E A P", which also checks that deleted rows drop out of the type lookup. Locating branch 0003 has to show that branch's two items in the same order, since a branch is only another filter over the same order.

Finally, pressing F5 on branch 0001 and revisiting has to give back the server's two items, 01 then 02, with the original summary and no messages. This catches an index kept from before the reload being applied to freshly loaded rows.

What else needs care: the test depends on `HandlerGuard` from the UI scope-guard header, which needs including. Whether `RowsWhere` sees a row's state after an edit made with handlers detached is exactly what the 'E' step probes. The summary lookup only reads rows of the page's type, so items with a null or multi-character state must still be ignored rather than crash. The branch key has to treat null as an empty string, as the old text helper did.